The entity's motion code keeps its own private copies of the game-state numbers: 42 for results, 40 for the sprite reload, 63 for the countdown, 64 for the respawn and 60 for the race. These numbers can drift from the shared state list that the state machine and the race states use, and readers can't tell which state each one means. The entity code should refer to the game's states in the same way as the rest of the code, with no change in behaviour.

Right now this file has five file-local constants, kResultsState, kReloadState, kCountdownState, kRestartState and kRaceState. They are used in three places. fallOrLand skips gravity while the state is the countdown. finishMotionStep returns early on the results screen or during the sprite reload. slowDownFallenPlayer calls setStateWithReturn to go to the respawn state and then back to the race. GameState's enum already has entries with these exact values: kStateResults = 42 and kStateSpriteReload = 40 are in the list, and the race, countdown and respawn entries are used elsewhere. So the local copies are a second source of truth for the same facts. The state machine's switch and the race-state tests are also dropping their bare numbers and the RaceStates-local names in favour of the GameState entries. This file should follow the same pattern.

I'll delete the five constants and refer to GameState::kStateCountdown, kStateResults, kStateSpriteReload, kStateRespawn and kStateRace directly. I won't move the constants into a header or add aliases, because that would just keep the duplication in a new place. The point is that each number is defined once. kRestartState is really the respawn state, so it maps to kStateRespawn, and that name also reads more accurately. I must check that each enum value equals the old literal so nothing changes. kCarveSound and the zone masks are not states, so they stay. The existing race tests cover this behaviour: the respawn after a gap fall and the stop after an ordinary fall both enter kStateRespawn with kStateRace as the return state. They should pass unchanged.